The port chooser's model holds screen layout: the twips rectangles for its sixteen COM options and for the chooser frame. That placement belongs to the on-screen chooser, not the port logic. Move it there, keep every option and the frame exactly where they sit today, and test the layout on the real widgets.

Today the PortChooser constructor does two jobs. It captions the sixteen options COM1 to COM16, and it fills each option's rect from a column table {180, 1200, 2220, 3240} and a row table {270, 600, 930, 1260}. That gives four columns of four, with COM1 to COM4 down the first column. PortChooser also declares kFrameRect, and PortChooserBox reads it to place the frame. So the model carries a layout that only the widget uses, and OptionButtonModel has a rect field for that purpose alone. I will give PortChooserBox its own kFrameRect and a static optionRect(index) built from the same tables. I will then drop the rect field and the frame constant from the core. This way the model keeps only state and text. Passing the rects through another model field would just move the coupling somewhere else.

The frame keeps the same values, {480, 0, 4245, 1980}. The core test that checked options()[9] and [14] has nothing left to check, so those checks go. In their place, the accessibility test checks the widget geometry after a scan. COM10 should sit at {2220, 600, 900, 195} and COM15 at {3240, 930, 900, 195}, both converted with the window's twips-per-pixel. Picking those two covers a middle column and the last column, and two different rows.